Values that a block would reject at run time, such as a prbs_source set to read bits from a file that cannot be read, are only caught once the run has started. They should be refused at load, naming the line and the -set, before anything runs. Tests that relied on such values loading cleanly must still test what they meant to test.

The link loading test sets block 13, a prbs_source with file = "bits/a", to source=file through a -set override. It then checks two things: that the file path is resolved against the link's directory to "/links/bits/a", and that the enumerated choice "file" comes back as integer 1. Once loading checks what a block would refuse, that override becomes a load error, because "bits/a" is probably not a readable bit file in the test's setting. The message is along the lines of "source = \"file\": cannot read the bit file". The assertion that link.has_value() would then fail, and the real purpose of the test would be lost.

I could create the bit file in the test fixture. But this test is about placeholders, directories and enumerated overrides, not about bit files. Switching to another enumerated setting that needs no outside resource is cleaner. I use 13.clock=square and expect settings.integer("clock") to be 2. The file setting is still resolved to "/links/bits/a", and the source stays at its default. The rest of the test is unchanged, including the unknown-placeholder {m} check.